The MIDI output's software synthesizer links FluidSynth directly, so on a machine without the FluidSynth library the whole program fails to start, even for users who never use the built-in synth. FluidSynth should become an optional runtime dependency. When it is missing or cannot be loaded, the application should still start and run. The synthesizer should simply be unavailable, and its diagnostics should say why, with a "no synthesizer: …" line carrying the loader's error. The engine's read-only queries should return harmless values instead of crashing, and teardown should be clean.

Right now SynthEngine calls the FluidSynth C functions by name across several source files. The constructor routes logging, builds the settings, creates the synth and loads a sound font. The driver code creates and drops audio drivers. The render and message paths call fluid_synth_process, noteon, cc, system_reset and the like. Every one of those calls is a link-time symbol, so the binary cannot even load unless libfluidsynth is present. That hard dependency is what I want to remove.

The approach I'm taking is to resolve the library at runtime into a table of function pointers and have the engine call through that table. The engine gets a `const FluidApi *fluid_` member, null when loading fails. The header forward-declares the struct in the midiout namespace. It keeps including fluidsynth/types.h, because the opaque types like fluid_settings_t are only needed as pointer types and cost nothing at link time. I considered a weak-symbol or dlopen check wrapped around the existing direct calls. But that still leaves the symbols to the linker, and it spreads the check over every call site. A single loaded table keeps each call site a mechanical rename from fluid_synth_x(...) to fluid_->fluid_synth_x(...), with the same argument lists. The constants FLUID_PANIC, LAST_LOG_LEVEL and FLUID_FAILED are still used, so the new header has to provide them, probably by pulling in the FluidSynth headers for declarations only.

In the constructor, loading happens first. On failure I append "no synthesizer: %1" with the loader's error and return before touching settings or the synth. That leaves settings_ and synth_ null, which is the state the existing "could not be created" path already relies on. routeFluidLog now takes the API by reference, and its call_once lambda captures it by reference. The lambda runs synchronously inside call_once, so the reference cannot dangle. The once_flag does mean only the first loaded table installs the log hooks, which is fine if the loader hands back the same long-lived table each time. I should confirm that it does.

The destructor still calls stopAudio() first and then returns early when fluid_ is null, because delete_fluid_settings would otherwise be reached through a null table. I still need to check that stopAudio and dropDriver do nothing when no driver was ever started, since dropDriver now calls through fluid_. controller, pitchBend and activeVoiceCount are public queries that previously passed synth_ straight to FluidSynth. They now guard on synth_ and return -1, -1 and 0 respectively. Checking synth_ covers the missing-library case too, because synth_ is never set without fluid_. loadPresets calls fluid_synth_pin_preset, and I need to verify that it returns early when there is no synth or sound font before it gets there.

Beyond this file, the driver start and drop code and the render, shortMessage, silenceBlock and resetSynth paths all move to the table. Those paths only run once a driver exists, and startDriver should never succeed without a synth. I'd still like to check that the code refuses to start a driver when synth_ is null. The build must also stop linking libfluidsynth directly, and the new loader source has to be added. That is outside this file and still needs doing.

Tests should cover two cases. Constructing a SynthEngine with the library unavailable, for example by pointing the loader at a nonexistent name if that is configurable, must not crash. Its diagnostics must contain the "no synthesizer:" line, controller and pitchBend must return -1, activeVoiceCount must return 0, and destruction must be clean. With the library present, behaviour should be unchanged: a sound font loads, log lines are routed into loggedLines, and notes produce active voices.